We can write an Exec argument into a desktop entry, but we have no way to read an installed entry's Exec line back into the command it actually runs. Blocking an app on Linux means recognising its running processes. For that we need each entry's program and arguments the way a launcher would see them: split at blanks, quotes and escapes resolved, field codes like %U or %f dropped, and %% read as %. Entries from Chromium, Flatpak, Snap, and interpreter or env wrappers all have to come apart correctly, and so do empty commands.

Today the desktop-entry support only goes one way. desktopEntryExecArgument quotes a path, escapes it and doubles its "%". The round-trip test checks that output with a local helper, launcherArgument, and that helper only understands a single argument that is wrapped in quotes from end to end. Real Exec values look different. They have several words, usually no quotes, trailing field codes like "%U", and Flatpak's "@@u %u @@" markers. The process matcher has to start from the argument vector a launcher would produce, so reading Exec values needs a real production function.

I'll declare desktopEntryExecArguments(std::string_view command) in the header next to desktopEntryExecArgument. It takes the value after the file-level escapes have been resolved, which DesktopEntry::value already does. It splits at blanks and keeps quoted text together. Inside double quotes it resolves backslash escapes, so "\"hi\"" and "\$HOME" come out as literal characters. It drops field codes and turns "%%" into "%". A field code that sits inside a word, as in "--file=%f", is removed and the rest of the word is kept, giving "--file=". I'm choosing that over dropping the whole word. That is a judgment call, and the test should fix it in place. "@@u" and "@@" are not field codes, so they stay as ordinary words. Runs of blanks at the start, middle and end produce no empty arguments, and an empty command gives an empty vector.

Once this function exists, the round-trip test can compare against it directly and launcherArgument goes away. That also makes the test stronger: every path that desktopEntryExecArgument writes, including ones with quotes, newlines and non-ASCII characters, must come back as exactly one argument equal to the original.

A second test should cover a table of realistic commands. Each Chromium-style "%U" must disappear. Extra spacing must collapse. The Flatpak line keeps its "@@" markers but loses "%u". An env line with a quoted path containing a space stays one word, the "%f" inside "--file=" is cut, and "100%%" becomes "100%". A sh -c line with escaped quotes and an escaped dollar sign must resolve correctly. The empty string must give an empty vector.